The tape/mod-delay module's per-run processing is slower than it needs to be. When the compander is on, its four band filters and two envelope followers advance one sample at a time in their own loop, as a serial chain. The dropout random walks then run in another loop. Inside the main frame loop, the biquads, walk states and gains are member fields, so they get reloaded after every store to an output buffer. The output has to stay sample-identical, including the random-draw order and the state left after each run. It should just cost less CPU per frame.

Today processRun calls processCompander when nrComp is 1. That does one scalar loop over the run: m_NRLowL, m_NRHighL, the two followers, m_NRLowR and m_NRHighR, in that order, per sample. Afterwards it pads the envelopes, computes the gains four lanes at a time and mixes the bands back into xL and xR. The dropout loop that follows draws hiss and walk values and filters them through m_DropoutSmootherL/R. The shaping loop after that works directly on m_DropoutFilterL/R, m_AgeFilterL/R and m_HissFilter through hissSample, and on m_fSatDrive and the other gains. Each of these is a long dependency chain. The compiler also has to assume the float stores into pOutL, smoothL and the other buffers might alias the members, so it reloads the members on every iteration.

I want two things. First, the four band sections are independent recurrences with the same shape, so they fit one four-lane biquad. The two followers fit one lane set too. I'll wrap that in a CompanderLanes helper, built on tape::CBiQuadLanes and tape::CFollowerLanes. It loads from the module, steps one frame and stores the state back. Second, interleaving that step into the dropout-walk loop lets the out-of-order core overlap two unrelated chains. That loop's length and trip count are already the run's.

I could have kept processCompander as a separate lane loop. That would vectorise the bands but give up the overlap. So processCompander keeps that form only as the fallback and uses lanes when they fit. The split is into a filtering phase, which fills a CompanderRun struct, and mixCompander, which does the gain and mix. The interleaved path fills the run inside the walk loop and calls mixCompander after it.

The edge case is CFollowerLanes::fits. When the follower configuration can't go into lanes, I keep the scalar per-band path. That path is still wrapped in processCompander and still called before the walk loop, so bCompander && !bCompanderLanes goes through it. Nothing but the compander step reads xL or xR inside the walk loop before the mix. The random draws don't touch the compander, so the draw order stays exactly hiss L, walk L, walk R, hiss R. CompanderRun needs kRunLength + 4 entries per array because padLanes fills up to the next group of four. Inverting the high bands must still happen before they reach the followers, so the lane step negates lanes 1 and 3 before following.

For the alias problem I copy the smoothers, walks, dropout/age/hiss biquads and the saturation and gain scalars into locals, run the loops on those, and write them back afterwards. That means hissSample becomes a lambda over the local hiss filter. The mono fix-up of the right dropout filter's coefficients now has to act on the local dropoutR before it is stored, or the store would overwrite it. The header loses hissSample and gains CompanderRun, CompanderLanes and mixCompander, and it includes TapeLanes.h.

A test should compare the output and end-of-run state against the current scalar path, bit for bit if the lane biquad's arithmetic order matches, otherwise within tight tolerance. It should cover runs of length 1 and kRunLength, the compander on and off, separate and linked dropouts, mono and stereo chains, and a follower configuration that fails fits so the fallback is exercised. It should also check that a run split into single frames matches one long run, and that the m_fNR* snapshot values and the right dropout filter coefficients come out the same.